Contacts made outside Notes often have no display name, because Notes fills it from the full name and those contacts may lack one. Their address detail window then shows an empty display-name box. The box should instead show the contact's first, middle and last name and suffix, so these contacts can still be identified.

Today the address header row for edtDisplayName reads FieldOf<kLNDisplayName> and nothing more, so a record with an empty display name leaves the field blank. The test contact Παπαδοπούλου already has no phone or e-mail, and it probably has no full name either. I want a small helper for that row. It returns the display name when that is non-empty. Otherwise it joins FirstName, MiddleName, LastName and Suffix, skips the empty parts, and puts single spaces between them so no stray spaces appear. I prefer this to a generic fallback in FieldOf because only the display name has a sensible substitute. If every part is empty, the result is still an empty string.

In the test I assert that zoe's edtDisplayName reads "Ζωή Παπαδοπούλου", which pins down the order and the single-space joining. The same pass also cleans up the date checks. The cbAlarm entry, which always returned false, goes away, and the AllDay comment notes that the record holds no alarm, so "Alarm" stays unchecked.